The audio engine's state and reset routine are loose free-standing globals that any file can reach. Callers such as the load-dialog tests, the window-placement tests and the screenshot runner reset the engine and check whether the filter bank loaded. The engine should become a single owned object whose state is reached through it, so ownership and test isolation are clear. Behaviour must stay the same.

Right now the load-dialog fixture calls a free ResetEngine() in both SetUp and TearDown. Two tests read a global FiltersLoaded flag: one expects it true after Enter in the completion list loads a bank, and one expects it false after the Qt dialog only lists the .wav files. The window-placement fixture and the screenshot runner use the same globals, and the runner returns 1 when the bank does not load. I am gathering the engine's state and reset onto one object, TheEngine. So every caller now goes through TheEngine.ResetEngine() and TheEngine.FiltersLoaded. I keep those names so the meaning at each call site does not change. I am not adding accessors, because the flag is only read. A plain member keeps the edit to a mechanical rename across files.

At the same time the output-pair and gain-slider counts move into a shared limits header. NumOutPairs becomes MaxOutDevices, and the gain form's GainSliderCount becomes NumGainSliders. The wave-device form, the settings header and the settings test follow that rename. I should grep for any remaining free uses of ResetEngine and FiltersLoaded, and for the old constant names, in code I have not yet looked at. The existing tests already pin down what matters: the flag is set after a successful load and stays clear when nothing is chosen, and resetting in both SetUp and TearDown still isolates the tests. I will keep those assertions and only point them at the engine object.